After a body is edited, the next pick rebuilds the hit tree for that body's mesh, and for a large mesh the rebuild costs roughly twice what the build work itself needs. Every build asks the system for fresh memory for its triangle arrays, node arrays, bounding boxes and sort keys, and faulting in those pages costs about as much as the build. Meanwhile the tree of the old, edited-away mesh is thrown away. The first pick after an edit should reuse memory that earlier builds and discarded trees already touched, without changing any pick results.

Today SceneHitIndex keeps one Entry per mesh storage identity, and each Entry holds a copy of the mesh plus a MeshHitTree::Tree built from it. entryFor constructs a fresh Entry, and with it a fresh tree, whenever the key is new. retainOnly and sweepStale drop entries with a plain std::erase_if, so the dropped tree's vectors go back to the allocator. On top of that, the tree build allocates its own temporaries: the radix sort creates a scratch vector and a counts vector, build makes a separate sorted vector, and the collect step reserves new triangle, box and key vectors. For a large mesh, first-touch page faults on all that memory cost about as much as the build does.

The fix is to give the index a long-lived buffer set that the tree constructor takes by reference. The build works in those buffers and takes over their storage, and a dropped tree hands its storage back. So I add a template dropEntries(Drop) helper. It wraps erase_if, calls tree.recycle(*buffers_) on each entry the predicate selects, and then erases the entry. retainOnly and sweepStale both go through it, so every place that drops entries recycles storage. The other option, pooling entire Entry objects, would still keep the mesh copies and gains nothing over reusing the vectors.

Moves are the tricky part. The move constructor and move assignment stay defaulted, so a moved-from index has a null buffers_. For that reason entryFor recreates the buffers lazily if they are null, and dropEntries only recycles when buffers_ is set. The header can only forward-declare MeshHitTree::BuildBuffers, which is why the unique_ptr and the out-of-line destructor are needed. collect now has to clear the reused vectors before it reserves, and the sort keeps its counts in a fixed std::array instead of a heap vector.

Tests should check that picks still return the same results after an edit, both when a tree is rebuilt in recycled storage and when several meshes are rebuilt one after another through the same buffers. They should also check that a moved-from index can still be used to pick without crashing.